The analyzer dialogs' header strip is narrow, so a long title, such as a folder path or a file type name, gets cut off with no hint of what it said. Titles should also be settable after the dialog is shown. A title that does not fit should be shortened with an ellipsis, at the end or in the middle depending on the dialog, with the full text still available.

Today the header text lives in m_strTitle, and the comment says it must be set before the first show. The m_title label is null until then and is only given a geometry in PlaceFrameControls, 4 pixels in from the left and ending 70 pixels short of the right edge. Nothing fits the text to that width, and nothing lets a subclass change the title later. I want a public SetTitle that stores the text together with an elide mode, defaulting to right. It takes effect at any time: before the first show it only records the values, and once the dialog is initialized it re-places the frame controls. PlaceFrameControls then elides the text into the label on every layout, so a resize refits it too. A title accessor sits next to the setter.

The fitting itself goes into a shared helper beside DialogUnits rather than staying in this class. It elides to the label's width and sets the tooltip to the full text only when something was cut. The folder dialog elides in the middle, because a path's start and its last folders say the most. The file list dialog titles itself from the type name. Tests should check three things: a short title shows whole with no tooltip, a long one is elided with the full text in the tooltip, and SetTitle after the show updates the label.